Choosing "Update Folder" from the menu can fail without any sign. When the settings cannot be written, the folder is not recorded and the user is never told. The user should get a message that names the settings file, says why the save failed, and says what to do.

Today UpdateAgent::SetUpdateFolder returns void. It builds the Updates folder path next to the last checked database and calls rt::settings::SaveSetting, then ignores the result. It returns early, with nothing recorded, when no database path is known. A save that is refused, for example because another program holds the file or the checks fail, disappears silently. SaveSetting can now report a reason through an optional out-parameter. So I have SetUpdateFolder return that reason as a QString, empty when the save succeeds. Returning a bare bool would drop the wording, and the caller wants to show it as is. The agent stays free of UI, and frmMain::mnuUpdateFolder_Click shows the message box and adds that the folder is not recorded.

The edge case is the early return when there is no database path. That still returns an empty string, so the user is not warned about it. The header comment should describe the new return value. A test should make SaveSetting refuse the save, for instance with a busy lock or an unusable file. It should check that the returned text is not empty and names the file, and that a successful save returns an empty string.